The sources no longer follow one consistent layout. Some functions sit on one line with their body, and some have a one-line `if`/`else` pair. Some lines are so long they pass the column limit the rest of the code keeps. Some trailing comments are padded into columns that the formatter does not keep. I want every file to match the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and not style noise.

In this logic file, `lftQuestion` has a `case 0` return whose German and English strings together make the line too long. `PFUB1Change` is written on one line, body and all, even though the functions next to it use the brace-on-its-own-line style. `PLFT1Change` and `ButtonWriteSetScaleClick` each have, near their end, a compact `if (timerRan) c.Timer1.start();` followed by `else c.Timer1.stop();`. The formatter apparently allows short one-line bodies for a bare `if`, but not when an `else` follows. None of this affects behaviour. It only breaks the style the other files are being brought into line with.

I'll let the formatter rules decide the layout rather than restyle by hand. That means splitting the long ternary across two lines with the colon aligned under the question mark, and giving `PFUB1Change` a normal braced body. The two `if`/`else` pairs each go onto their own indented lines. I won't add braces, because the style elsewhere leaves single statements unbraced. The other `case` lines and the short `if (c.name == name) return c;` style stay as they are, since they already fit. The same pass runs over the header, where the extra spaces before the `// also PEDP1 and PEDC1` comment go. It also covers the transport code, dialogs, harness, layout enum and tests. No test needs to change: the existing suites should pass unchanged, because nothing about logic, strings or dispatch order moves.